The desktop window test suite launches its own Xvfb server with inline spawn-and-poll code in the fixture's suite setup. That launch logic should become reusable so that other test suites can start a virtual X display the same way. The fixture should keep its current behaviour: it gets a display string when Xvfb starts, and it shuts the server down cleanly afterwards.

Today start_xvfb builds a base::Command for Xvfb with -displayfd 1, no TCP listening and a 1600x1000x24 screen. It spawns the command with a piped stdout and polls for up to 20 seconds, reading the display number up to a newline, and sets display_ to ":" plus that number when the number is non-empty. It only allocates xvfb_ if the spawn succeeds. I want that logic in a shared helper, probably in a header next to x_window.h and page_server.h, so other suites can use it. The helper takes a caller-owned base::Child pointer and returns the display string. The fixture then just news up a default base::Child, passes it in, and assigns the result to display_.

That ordering changes one invariant. xvfb_ now exists even when the spawn fails, so TearDownTestSuite can no longer assume a non-null xvfb_ means a live process. I guard the SIGTERM and wait on xvfb_->pid() > 0, which relies on a default-constructed Child having a non-positive pid; I still need to check that. The helper must leave the Child untouched on failure and return an empty string. A test should confirm that a missing Xvfb binary still tears down without signalling, and that a working one gives a ":N" display.